Footer total formatting in the data grid can only be produced for a live column and its collected sum. Other code, such as a footer preview or tests, needs to render a given total the same way without that machinery. It should share the existing formatting so results stay consistent.

Today DBGridSumList::totalText does everything inline. It resolves the field, looks up the DBSum through FindTotal, takes the column footer's displayFormat, and switches on the field kind. For Float it converts the fixed-point total to a double. It then uses NumberText::FromDouble when the format is empty and NumberFormat::Apply otherwise. That formatting is tied to a DBGridSumList instance, a grid column index and a live data source. A caller that already has a footer, a kind and a raw qint64 total cannot reuse it.

I'll split the formatting into a static TotalText(footer, kind, total) that needs no object state. totalText keeps its lookup and its early "0" return, and when no sum item exists it still passes 0. I prefer a static function to having callers fake a column or sum entry, because the formatting really depends only on those three inputs. The header needs the new declaration, and the remaining switch cases move over unchanged. A test should check the Float path with an empty format and with a non-empty one, and it should confirm that totalText still returns the same strings as before.